When a disk fills up during an NMEA export, the export fails, but the partial file stays on disk under the chosen name. It looks like a complete export of the log. An earlier export under that name is already gone by then, because opening the file replaced it. A failed export should leave no file behind, so nobody mistakes a truncated track for the whole one. If the name points at a device rather than a regular file, that device must be left alone.

Right now WriteNmeaFile opens the path with "wb" and writes each point's FormatNmeaPoint output with fwrite. It keeps a running ok flag and returns fclose's success combined with that flag. The loop goes on formatting every point even after a write has failed; only the fwrite call is short-circuited by the flag. When the device runs out of room it returns false, but the truncated file stays. The GPX writer has the same gap, and I want the two to behave alike. So the close-and-clean-up step should be shared: a CloseWrittenFile helper that takes the file, its path and whether the writes succeeded. It closes the file, removes the path when something failed, and returns an error number, zero on success. The NMEA side then returns true only when that result is zero.

The removal must not touch anything that is not a regular file. A symlink to /dev/full must stay a symlink, and the device itself must survive. The helper probably needs to check what the path is before unlinking, and that still needs a careful look. I'll also change the loop so it stops on the first failed write instead of formatting every remaining point.

Alongside this I'm folding the several hand-written int64-to-int32 clamps into one SaturateToInt32 in the device-time header. Here it serves TimeAsDeviceSeconds and the duration argument in BuildImportedLog. Negative durations still go to 0 first.

Tests should cover several cases under a file-size limit: no room at all and room for only part of the data must both return false and leave no file. An earlier export under the same name must not survive a failed write either. The /dev/full symlink must still be a symlink afterwards.